A test in the figure-creation suite has one overlong line: an `if` that truncates the edges file sits on the same line as its body. It breaks the project's line-length and formatting conventions, so formatting checks flag it and the test is harder to read. The line should follow the usual style, and the test must behave exactly as before.

In WithoutEdgesNothingIsMarkedAndNothingSaid, the loop runs over the edges contents "" and "\n". When the string is "\n", it opens data/edges.data under the session's file_path with std::ios::trunc and drops the stream at once, which leaves the file empty. Condition and statement share one line that goes well past the width used elsewhere. The fix is purely a formatting one. I move the std::ofstream statement onto its own indented line under the `if`, which is how the formatter would lay it out. The condition and the truncating write stay the same.

Adding braces or a named stream variable would also work. I'd rather match what the formatter produces, so a later format pass leaves the line alone. This probably belongs to a wider formatting sweep, since the fuzz target alongside is getting include reordering and line wrapping too. No new test is needed, because the behaviour is unchanged. The existing expectations, that no marking_tool calls are made and no messages are shown, should still pass as they are.